The Base64 encode and decode helpers are private to this encryption source file, so any other code that needs Base64 has to write its own copy, and the copies can drift apart, especially in how decoding handles padding and malformed input. Base64 should live in one shared place that every part of the project can use, with behaviour identical to what this file does today.

Right now this file defines Base64Encode and Base64Decode in its anonymous-namespace area on top of EVP_EncodeBlock and EVP_DecodeBlock. Encode sizes the output as 4 * ((n + 2) / 3) and trims it to the length OpenSSL returns. Decode rejects empty input and input whose length is not a multiple of 4, and returns nullopt when the decoder reports a negative length. Because EVP_DecodeBlock counts '=' padding as zero bytes, it then subtracts one byte for a trailing '=' and another for a second-to-last '='. I'm moving both functions into the shared core/Bytes module and including "core/Bytes.h" here so that there is a single implementation. Copying them would leave two, and that is the current problem.

The existing call sites in this file should keep working unchanged, provided the shared versions keep the same names and signatures. I still need to check that nothing else in the project defines a clashing Base64Encode, and that the module that exports core/Bytes links OpenSSL. Tests for the shared helpers should pin the padding cases: inputs of 1, 2 and 3 bytes round-trip exactly. Decode should reject an empty string and any length not divisible by 4, and it should return exact byte counts for inputs padded with one '=' and with two.